The panel key-handling test drives its cases from a table, but the table is awkward to read. Most rows leave the last column, whether the keys go to another window, to a hidden default, so one row is longer than the rest. The loop refers to every field through a row variable, and its own locals reuse the row's field names for different things. I want every row to spell out all of its values, the loop to name each value directly, and locals that cannot be mistaken for expectations. The test must check exactly what it checks now.

The test, KeysMoveTheSelectionApplyItOrChooseByDigitAndOthersAreNotThePanels, declares a local struct Row. Its fields are name, keys, consumed, selection, active, shown, and toOther, and toOther has a default member initializer of false. Every row except "a digit to another window" relies on that default, so the table is ragged and the reader has to know the default to read most rows. The loop takes `const Row& r` and uses r.name, r.keys, r.toOther and r.consumed throughout. It also declares locals named consumed and selection, which hold the observed values, while r.consumed and r.selection hold the expected ones. Both meanings share a name, and the only thing keeping them apart is the `r.` prefix.

I will make the row a seven-element std::tuple of const char*, std::vector<K>, bool, int, int, bool and bool, and loop with a structured binding that names the elements name, keys, consumed, selection, active, shown and toOther. A tuple has no defaults, so every row has to write its final false, and the one row that sends keys elsewhere stands out by its trailing true. This matches how K is already written as a tuple a few lines above. It also follows the structured-binding loops used elsewhere in the tests that change alongside this one. I could keep the struct and just spell out toOther in each row. That would remove the hidden default but would keep the `r.` noise and the naming clash. Because the bindings now take the expected names, the observed locals have to be renamed: consumed becomes last, since it is what the last press returned, and selection becomes selected.

A tuple gives up named fields, so the comment above the table has to take over that job. It will list the columns in order: name, keys, consumed (by the last key), selection (while the panel is shown, else 0), active, shown, and toOther (the keys are sent to another window). That comment must follow the tuple's element order exactly, because two bools and two ints sit next to each other. If I swap selection and active, or shown and toOther, it still compiles and silently changes what the test checks.

I need to check each row value by value against its struct form. The values before the new trailing false must stay in the same order, with only that false added. The row that sends keys to another window already has true in the last column and stays as it is. The loop body keeps its shape: activateNow(0), showPanel(), a fresh QWidget other as the foreign target, a press for each key, and then one EXPECT_EQ comparing two tuples. The observed side is last, controller->isShown(), selected, model->activeID(), dockWrites() and scheduler->isScheduled(). The expected side is consumed, shown, selection, presetID(active), active == 0 ? 0 : 1, and false. SCOPED_TRACE accepts the const char* name directly.

The inner loop destructures each K into key, text and mods, and those names do not clash with the outer bindings. The press target becomes `toOther ? &other : nullptr`, which means the same as before. The bindings are only used directly in the loop body and never captured in a lambda, so structured bindings work here without extra care.

No production code changes. The test should pin down exactly what it did before: the selection clamps at the first and last presets; digits, keypad digits and Control-held digits apply the chosen preset and write to the Dock at once; Return, Enter and Space apply the current selection; Escape closes without applying; and unrelated keys, or keys sent to another window, are not consumed. I will run the test to confirm every row still passes, which shows the table was carried over faithfully.